When a run of blocks comes back short from the source file, the code that reads it does not learn from that read how much the file gave. To find where the run breaks, it reads the run's last block a second time, and on a short read it goes through the blocks one by one. Each whole read should report how many bytes the file gave, so a short read is caught straight away and the first incomplete block is named in the error, without any extra reads.

Today ReadRun calls sound.ReadPositions, which returns only the number of positions in the run. It fails when that is 0. Otherwise it rereads the last block with ReadPosition to check that the block is whole. If that block is short, it rereads every block in the run and reports the first short one through ShortReadText with the byte count for that block. The underlying ReadBlocks calls return a byte count, but ReadPositions throws it away, so this second pass is the only way to learn about a short read.

I'll have ReadPositions return both the position count and the bytes the file gave. Because a run lies in one file at rising offsets, the bytes are contiguous. If bytes is less than positions times BlockBytes, the failing position is position plus bytes / BlockBytes, and the bytes got for that block are bytes % BlockBytes. Both can be reported from the one read.

Every SoundSource implementation has to change: CurrentLevelSource, the operations free function, RecordedTake and the test fakes. The player keeps using only the positions field. A recording segment with no RecordingStream now reports 0 bytes, so it becomes a short read at the run's first position rather than passing silently.

A test should pin down three cases. A run that is truncated partway through a block must name that block and the partial byte count. A truncation on a block boundary must report 0 for the next block. A whole run must pass.